The plain `--garbage` fault mode of the device simulator has no process-level test. I want coverage that pins its behaviour: it answers both the announce and a data frame with the same noise bytes, and it never writes anything to the image.

The process tests already exercise per-frame garbage through the parametrised repeat cases, such as `--garbage-frame 0:2`. Nothing checks the whole-session `--garbage` mode, where even the keyboard announce should get noise instead of a proper reply. I add a dedicated `DevsimProcessTest` rather than another `RepeatCase`. Those cases are built around selected frames, and this mode has to be observed across the announce and a following frame.

The test starts the simulator with `--garbage` and opens the port with its default settings. It sends `kKeyboardAnnounce` and expects exactly the seven-byte noise sequence. It then sends `MakeFrame(8)`, expects the same sequence again, and finally requires `ReadFile(ImagePath())` to be empty. I still need to confirm that the expected bytes match the noise the simulator actually emits. I also need to check that `ReadFile` yields empty for an image file that was never written, so the test fails only if data is really accepted.